The syndicate detail view needs to count every stored draw. Today, when the calendar is refreshed, the draws that were read are passed to the calendar calculation and then thrown away. Any later per-syndicate view has no draw data to work from.

Right now refreshCalendar reads the draws file into a local Result, uses it once as the argument to computeCalendar, and lets it go. The syndicates, by contrast, go into m_syndicates, and syndicatesLoaded is emitted so the list can rebuild. The syndicate detail opens from that rebuilt list, and it needs to count draws across all stored records. Those draws are no longer held anywhere, so the detail would have to read the file again or go without the count.

I'll keep the draws in a member, m_draws, populated just like m_syndicates. An unreadable file still counts as an empty list, as the existing comment says, and computeCalendar reads from the member. The calendar and the detail then come from the same snapshot, and they stay consistent even if the file changes in between. The result is used only once, so I can move the value out instead of copying it. m_draws has to be declared in the header. A test should check that after a refresh the stored draws match the file, and that they are empty when the file can't be read.